The certificate file writers are unreliable. The DER writer returns nothing, so callers cannot tell whether the file was written at all. When either writer fails, the recorded error is a bare "Could not open file for writing" or "Could not write the file", or only library errors, and says nothing of the system's reason, such as a full disk or a missing directory. A return of 0 also does not mean the data has reached the disk. Both writers should return 0 only once the file is fully on disk, and return -1 otherwise with the system's reason recorded.

Today `toPEMFile` opens the file with `uaOpenFile`, calls `PEM_write_X509`, then `fclose`. On failure it records only a generic string or whatever OpenSSL left in its queue. `errno` is never looked at, so "No space left on device" is lost. Nothing flushes to the disk either, so a 0 return only means the data reached the operating system's buffers. `toDERFile` is worse. It returns `void` and goes through `UaFileEngine` `open`/`write`/`close`. A failure is noted in the error list, but the caller has no way to notice it. I'll make it return `int` like its sibling and use `uaOpenFile` plus `std::fwrite`, so both writers share one path and I don't depend on how the engine handles `errno`.

For the reason, I'll add `addSystemError(text, error)` to the error list. It appends `strerror` when `error` is nonzero and gives the text alone for 0, which covers OpenSSL failures that never set `errno`. The order of `errno` handling matters. I reset `errno` before the open and before the write, and capture it right after the write, because the close that follows can overwrite it. A new helper, `uaCloseFileSynced`, does `fflush` then `fsync` then `fclose`. It returns false if the sync fails, or if the sync succeeds but the close fails. When the sync fails it restores the sync's `errno` after closing. So if the write failed I report `writeError`; otherwise I report `errno` from the close helper. A failed write can still leave a partial file, and the header comment should say so.

The RSA key pair writer has the same pattern and gets the same treatment. Callers of `toDERFile` should probably be checked so they use the new return value. Tests should pin down a few things. Writing into a nonexistent directory should return -1 with an open message that carries a system reason. A successful write should return 0 and produce a file that loads back. Writing to a full device should probably return -1 with "No space left on device" in the message.